The worksheet editor cannot yet supply its whole text for saving. It also lacks a way to insert text at the caret the way the system does, for the keypad decimal point and the Insert key. Loading a file must not make the worksheet process a line. The saved caret selection also drifts when the document changes. Saving, these system insertions and reliable loading all depend on this.

Today WorksheetEdit forwards every contentsChanged of its document to the logic's textChanged. Loading calls setPlainText, so a loaded file would be fed to the line processor as if typed. I add an m_forwardTextChanges flag, cleared around setPlainText in setWorksheetText, rather than disconnecting and reconnecting the signal. With only the flag off, the rest of loading runs as before: modified is reset and the saved anchor and position go to zero. The saved anchor and position are plain ints, so any edit before them moves the text they point at. An adjustSavedSelection slot on contentsChange shifts them by the position and the characters removed and added. It must handle edits that overlap the saved range.

The file side needs worksheetText, the text joined by "\n", so it can write the text back with the line breaks it loaded. insertSystemText reuses insertWithoutUndo. It replaces the selection, adds nothing to the undo history, unlike replaceSelectionUndoable, and sets the modified flag. I also add syncModifierFlags so the logic's Shift and Ctrl flags follow each key event's modifiers. Tests should show that loading never calls textChanged, that an insertion before the saved selection shifts it, and that insertSystemText marks the worksheet modified.